When saving a picture fails, the next Save As dialog opens in the old folder, not the one the user just picked. A common case is a name with no picture type, which the save now refuses. The dialog should reopen where the user last chose, so a retry needs no browsing back.

Today savePictureAs asks for a file name starting in lastFolder(). It calls savePicture, and only when that returns no failure does it store the chosen file's folder in lastFolder(). On a failure it reports the error and returns early. Saving now refuses a name of no picture type (formatForFile returns an optional, and savePicture's failure covers that case), so that becomes a likely failure. A user who typed "plot.jpg" in some folder sees the error, reopens Save As, and is back in the previous folder. The folder choice is the user's intent whether or not the save works, so I record it before attempting the save.

There is one edge case. The chosen folder may not exist, or may disappear, and remembering it would start the next dialog nowhere useful. So I store the folder only when QDir says it exists. With the early return gone, the error branch can be a single statement. The comment on lastFolder() also needs to say that a refused name counts. A test should pin down that after a failed save, whether from a bad extension or an unwritable file, the next suggested path lies in the chosen folder. It should also check that a nonexistent folder leaves lastFolder() unchanged.